The result page reserves a third pane for previewing findings, but it stays hidden and empty. Choosing a row in the file list does nothing visible there, so users cannot look at a recovered file's contents, or play its audio or video, before deciding to recover it. The pane should show the finding of the list's current row and follow the user's choice. It should let go when the listing is rebuilt, follow language changes, and fit sensibly beside the other panes. Tests and the main window must be able to supply the media players it uses.

Today CResultView builds previewArea_ as the third splitter widget with an empty QVBoxLayout and hides it straight away, waiting for a panel that nothing ever places. The list's currentChanged handler only emits findingSelected with the row. So the pane has no content, and the selection reaches nothing inside the view. The splitter starts at 200, 580 and 240, which was set up for a pane that never appears.

I want the view to own the panel itself instead of handing out an empty area. I will construct a CResultPreview inside previewArea_, give it the same ResultSet and MessageLookup, and parent it to the view. Wiring it from outside through PreviewArea() would spread the row-following logic across callers. Inside the view, the currentChanged lambda can call preview_->Show(row) right before emitting findingSelected. The pane no longer needs hiding. The panel needs players for audio and video, so the constructor gains an optional preview::MediaPlayers pointer, defaulted to null. Null means the program's own players from preview::ProgramPlayers(). Tests can inject fakes, and MainWndDeps gets a matching field for the main window to pass through. Whatever is passed has to outlive the view, which is probably fine for deps that the window's owner holds.

A reset of the list model is the awkward case. A new search or filter can leave the panel showing a finding that is no longer listed, and I don't want to count on currentChanged firing to clear it. So on modelReset I call Show(kNoRow) explicitly. When a row is later made current, the normal handler takes over. Retranslate also has to reach the panel, so its texts change along with the models.

The panel does its work on a worker that reads through the recovery engines. The view's lifetime therefore matters at shutdown. I add StopWorkers(), which forwards to preview_->StopAndWait(), so whoever tears down the engines can cancel and join the worker first. The callers that destroy the engines still need a look to make sure they call it in the right order. I also declare the destructor in the header and define it as defaulted in the source file, where the preview's header is included, because the header only forward-declares CResultPreview.

Once the preview is visible, FitTypePane can no longer take every extra pixel from the file list. Today it simply subtracts the difference from sizes[1], which could crush the list. Instead I take from the list only down to its widget's minimumSizeHint width. Anything still missing comes from the preview, down to its own minimum, and only when a third size exists. If both run out, the type pane gets want minus what could not be found rather than overflowing. The early return when the pane is already wide enough stays. The starting sizes become 300, 600 and 320 to leave the preview real room. The stretch factors are unchanged.

Tests should pin several things. Making a row current shows that row in the panel, and findingSelected is still emitted. A model reset leaves the panel on kNoRow. Injected players are the ones the panel uses. Retranslate updates the panel's texts. FitTypePane never shrinks the list or the preview below its minimum size hint, and gives the type pane only what it could find. StopWorkers returns only once the worker has stopped.